Two things need fixing in the image filter code. The water filter decides per column whether a wave offset can be added to a whole-number coordinate exactly in integers. Its test accepts fractional parts right up to 1 − 2^-20, but the subtraction inside the test can itself round. The explanation beside it also leans on an argument that does not hold as stated. Near that edge, the integer path could pick a different source pixel than the double path. The check should keep a real margin and carry a sound justification. Separately, many lines run past the project's line-length limit and should be wrapped.

The substantive part is WaveAddsExactly. WaterFilter::MapRow sends every column to WaterRowInt, which uses floor(shift) and the integer floors of the wave. Columns whose wave fails the test go to waveInexact_ and are redone by the caller. The test requires |v| ≤ kWaveLimit, which also rejects NaN, and today it also requires v − floor(v) ≤ 1 − 2^-20. The comment justifies this by calling c + floor(v) + 1 − 2^-20 a double, as a multiple of 2^-20 below 2^31. The conclusion is close to right, but the test has a weakness: v − floor(v) is computed in doubles and can round. For a tiny negative v it rounds up toward 1. So the value being compared is not exactly the fractional part, and a fraction just above the bound could be rounded onto it and pass.

I'll tighten the test to a strict v − floor(v) < 1 − 2^-19. That leaves a gap far larger than any rounding of the subtraction, so any v that passes truly lies more than 2^-20 below the next integer. Then the exact sum c + v lies in [c + floor(v), c + floor(v) + 1 − 2^-20]. The lower end is an integer and so a double. Below 2^31 doubles are at most 2^-22 apart, so round-to-nearest cannot carry the sum below that end or up to the next integer. I'll rewrite the comment around this spacing argument, since it is the one that actually holds, and note why the test uses 2^-19 rather than 2^-20.

I considered computing the fraction some exact way or comparing floor(c + v) directly per column. Both cost more than a single compare on a per-column path whose only job is to be conservative. Rejecting a slightly larger band just sends a few more columns down the slow path, which is always correct. Negative tiny v whose fraction rounds to 1.0 fails both the old and new test, which is fine. Values at exactly kWaveLimit still pass the magnitude check, and 2^28 plus a wave stays well below 2^31.

The rest is wrapping over-long lines so the code fits the column limit, with no change in behaviour. Where a wrap would be awkward I'll restructure slightly instead. The colour matrix packing gets named alpha/red and green/blue halves. In LargeArgbCopy the byte count moves into a local. The repeated reinterpret_cast in WaterRowCopier becomes a small load lambda. In the water fallback loop the index becomes std::size_t, so the casts on xs and ys disappear. The upper-row offset in the swirl group copy becomes a named local. The declarations of vmaxX/vmaxY and mx/my are split onto separate lines. I'll also reword the swirl comment about firstUp. It should say plainly that row i of each half is p = g0 + i, and that the centre row has no upper twin, so upper rows start at i = 1 in the first group. The GatherRowAvx2 comment gets re-flowed as well. One test data row in the convolution tests also exceeds the limit and gets wrapped the same way.

None of the restructuring should change results. The ApplyDisplacement loop still indexes the same elements, and the packed colour word is the same OR of the same shifts.

A test should pin WaveAddsExactly near its edge, or drive the water filter with waves whose fraction sits just below an integer. It should check that the integer path plus the inexact fallback matches the pure double mapping pixel for pixel, including tiny negative waves and large coordinates. The existing vector-versus-portable comparisons for convolution, jitter, swirl and colour matrix should keep matching, which confirms the reformatting changed nothing.